The Qt frame painter draws shapes through QPainter, so its output can differ from the project's own pixel painting. Qt frames should come out pixel-for-pixel the same as the other backends, with the same fills and colours. Callers should also be able to pass any contiguous list of shapes, not only a Frame.

Right now PaintFrame opens a QPainter on the image and turns anti-aliasing off. It skips shapes that LeavesPixels rejects, then draws each rectangle or ellipse with drawRect or drawEllipse, a ToQColor brush and no pen. Qt decides which pixels an ellipse edge covers, so the result can differ from the shared pixel painter. I want PaintFrame to hand the image's pixels straight to PaintShapes with XrgbColours. That way there is a single rasterisation rule, and I don't have to try to make QPainter match it. Taking std::span<const FrameShape> lets a Frame still bind, probably, while also accepting other contiguous shape lists.

PaintShapes needs 32-bit words laid out as 0xffRRGGBB. So a null image returns early, and any other format is converted to Format_RGB32 first. The header comment has to say this conversion happens, since the caller's image can change format. The stride is bytesPerLine divided by 4, not the width, because rows can be padded. Clipping probably now happens inside PaintShapes rather than through LeavesPixels, which still needs a look. A test should check that Qt output matches PaintShapes exactly for ellipses and for shapes that run off the edge. It should also cover a non-RGB32 input and a null image.